When the game is saved on the way out (back to the menu, or through the program's save hook) while a word's or a hint's flights are still in the air, the save loses the word the player just paid a try for. Saving at that moment should keep it. Separately, a save made during the victory message can store the phrase's bonus beside a phrase that a continued game then wins and pays for again, so no save should happen from the victory message on.

Today AllowSave returns 0 only for stateVictory, stateVictoryBox and stateGameOver. BackToMenu and SaveCurrentPlayerHook then call currentProfile->Save() directly. If a word's or hint's flights are still moving, and they stand still under the menu, the guess box, a tutorial page or the leave question, the effect has not landed yet. So the saved state probably lacks the word the player already paid a try for. The victory message state is also missing from the no-save list. The victory already saved as it began, before the bonus, so a save during the message would let a continued game pay the bonus twice.

I'll add stateVictoryMessage to AllowSave. I'll also add a SettleFlights hook that calls effectBox->LandAll(). It does this only when InPlay() holds and effectBox exists, because from the victory on the flights go with the round and must not land. Both save paths call it just before Save(), and only when saving is allowed. The hook path must still save when there is no gameplay. Tests should pin down three things: a save with flights in the air keeps the paid word, no save happens during the victory message, and a save with no gameplay still works.